The fuzz target that opens arbitrary bytes as a GRF archive and then adds one entry in place assumes that every table descriptor is 8 bytes, as in version 2.x. GRF version 0x300 archives can now be opened and updated too, and their descriptor differs. For them the harness computes the wrong end of the used region and the wrong extent of the old table, so its overlap checks mean nothing. It also never checks that an update keeps the archive's format. The harness should cover 0x300 correctly and abort if the reopened archive comes back in a different format.

Right now `check_update` and `used_end` work out where the old table ends by adding `kHeaderSize`, a literal 8 and the compressed table size to `table_offset()`. That 8 is the descriptor of a 2.x archive. The comment on the table length says it outright: with either length 0 the reader stops at the 8-byte descriptor. Since the reader also accepts version 0x300, whose descriptor has a different size, this arithmetic is probably wrong for any input that opens as 0x300. The old-table range could come out too short or too long. Then the assertion that the new entry overlaps neither the old entries nor the old table would check the wrong bytes, and it could miss a real overlap or abort on a correct layout.

The size already depends on the version, and the project's file_table header exposes `table_descriptor_size(version)`. So I'll add a small helper, `descriptor_size`, that calls it with `archive.version()`, and use it in both places that now say 8. I won't hardcode a second constant behind a version check here. Keeping one source of truth in the table code means the harness agrees with the reader by construction. The guard that `table_read` needs both lengths to be nonzero stays as it is. When it is false, only the descriptor counts towards the old table, whatever its size.

The update also has to keep the format, not just the entries. The new test for applying a patch shows that a 0x300 archive must stay one, with its signature and table field. So I'll record `archive.format()` before the archive moves into `GrfArchiveBuilder::from_archive`, because the move consumes it. After `finish()` and the reopen, I'll abort when the reopened format differs from the old one. That comparison catches a builder that quietly writes a 2.x header or drops the table field. It needs `GrfFormat` to support equality, which the patch test already relies on.

The header comment should say the inputs may be 2.x or 0x300 and that the reopened archive keeps its format. The early returns stay in place: a refused layout, or a `finish()` that fails on an unencodable name, is not a failure. There is a possible interaction with the 4 GiB limit for 0x200 that needs thought. Because of `kUpdateLimit`, though, only inputs under 1 MiB are updated, so that limit never comes into play here. The fuzzer itself is the test. Its corpus probably wants a 0x300 seed so the new paths get reached quickly.